The one-thread suffix sorter and the multi-threaded team each carry their own copy of the same steps: the walk of a doubling pass, gathering a group's keys, splitting the gathered keys, the small sorting networks, pivot choice and the prefetch helpers. The copies can drift apart, even though the tables must come out identical at every thread count. The team also assumes every thread it asks for actually starts. When the system refuses one, the sort should still finish, with as few threads as started, down to the caller alone, and give the same result.

Today both sorters hold private copies of the same pieces. Each has its own xorshift generator and its own median of three. Each wraps `__builtin_prefetch` in `#if defined(__GNUC__)` blocks, and the tandem split spells that out three times inline. Each keeps its own lookahead of 96, gather distance of 64 and digit width of 11. `splitGathered3` already lives in the shared header, but it rolls its own generator lambda and median expression. `radixSortGathered` repeats the median by hand. The pass walk, which merges sorted runs into one marker and fetches keys ahead of the current group, is written separately on each side, and so is the loop that splits a gathered group into equal runs, small parts and three-way splits. Any fix made to one copy has to be remembered in the other.

My plan is to make this header the single home for those steps. The pass walk becomes a small class over I, V and Vh. `next()` merges a stretch of run markers into one and returns the next unsorted group. `fetchAhead(lo, hi, own)` requests V and Vh for unsorted suffixes up to the lookahead past the group, hops over runs by their markers, and skips past a group larger than `own`, because such a group fetches its own keys. The fetching cursor is clamped to at least `lo`, so it never reads places the caller has already rewritten. Gathering keys and walking stretches of equal keys become plain functions. The prefetches go through a `prefetchRead` from the platform header, which removes the preprocessor blocks.

The split of a gathered group is the larger piece. The two sides number parts differently: the team uses shared stores and spreads large stores across threads. So I do not want the split to number anything itself. It reports what it finds through a `parts` object: `equal(a, b)` for a one-key group, `small(l, h)` for a part that still needs the networks, and `runs(keys)` when the digit sort has ordered the whole group. This leaves each caller in charge of how its numbers are written. Deferred equal and greater parts go onto a caller-owned `frames` stack rather than into recursion. I record its size at entry and stop when it is back at that size, so a stack that already holds entries is left as I found it.

There are edge cases to handle. If every key is equal, which happens on periodic blocks, I report one equal part before any sorting. The three-way split needs at least five members, so `smallBelow` must be at least five. The digit sort may leave members and keys in the scratch buffers. I copy the members back into T, but I hand over the keys wherever they ended up, since the caller only reads them. The pivot places stay pseudo-random, and the seed is derived from m, so repeated sorts follow the same sequence and come out the same.

Thread starts need the same care. The team's `runTeam` probably ends up in `std::terminate` today if a start throws while other threads are still joinable. I am changing it to run a plan step on the caller first, sized to the count of threads that actually started, and then let the members go. Barriers get a `resize`, and `runShared` stops at the first refused start. The comments on the team's pass and grouping entry points should say "up to `threads`".

Tests should check that the tables and order are identical across thread counts, including the case where thread starts are refused and only the caller runs. They should cover periodic blocks, where the whole group shares one key, and groups just above and just below the small threshold. They should also make sure that run merging in the shared walk still ends with I[0] equal to the marker plus n1.